When the substance choice changes or the reset button is pressed, the main window reloads its setup and photo-plate pictures through the picture library. Each call dereferences the optional result directly, so a missing picture is undefined behaviour rather than a predictable result. Both pictures should come from the built-in picture set, the same way the rest of the window and the filter window get theirs.

In RadioGroup1Click and BitBtn8Click I currently call ms::pictures::load("aufbau1") and load("photoplatte") and dereference the optional with a leading star. Nothing checks whether the load succeeded. Elsewhere the project handles this loosely: describe() uses value_or on the photo plate, and the filter window calls value(). The rest of the code now moves to builtin::picture and builtin::glyph. I replace both pairs of calls with builtin::picture, which returns the picture itself, and swap the include for builtinpictures.h. I drop the picturelibrary.h include here because this file no longer needs it. The name, item bounds and the Edit1 and ScrollBar1 updates stay as they are.

The names "aufbau1" and "photoplatte" must exist in the built-in set. I should check what builtin::picture does for an unknown name. A test should select each substance and press BitBtn8, then compare Image1 and Image2 against the built-in pictures of those names.